On PostgreSQL, an archive set up for the program's users cannot be opened by them. The ombrix_users and ombrix_readers roles have no read access to the schema version table, and every program reads that table when it opens the archive. The grant of sequence usage to ombrix_users also assumes a fixed sequence name. Users and readers should be able to open the archive.

In RefuseChanges, on Postgres, each append-only table in kAppendOnly gets a DO block. Where the ombrix_users role exists, the block grants SELECT and INSERT on the table and USAGE on a sequence named by pasting "_id_seq" onto the table name. Where ombrix_readers exists, it grants SELECT. Nothing grants anything on ombrix_schema. A program that opens the archive as one of these roles has to read the version there, and it is refused. The pasted sequence name is only PostgreSQL's default naming. If the sequence is named differently, the GRANT fails and the whole DO block aborts, so the reader grant in that block is lost too.

I'll add one more guarded DO block, in the Postgres branch before the loop, that grants SELECT on ombrix_schema to each role if that role exists. That matches the way the existing grants are guarded, so databases without these roles are unaffected. For the sequence, I'll look it up with pg_get_serial_sequence(table, 'id') and run the GRANT through EXECUTE format. The lookup returns the real, qualified name. The test should create ombrix_users beforehand, open the archive, and check that the role has INSERT on ombrix_audit, no UPDATE on it, no DELETE on ombrix_entries, and SELECT on ombrix_schema.